The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments are padded into columns by hand, and short helpers sit on one line. The tests should be brought to a single uniform style so automated formatting leaves them alone and future diffs show only real changes.

In the CommandLineNamesById test, the trailing comments on the idOf("1") and idOf("2024") expectations are padded with extra spaces so that they line up in a column. Other comments in the same test sit two spaces after the code. In the other test files, long EXPECT_EQ lines, initializer lists and a parameter list run past the common width. A one-line helper body and a table of cases with one entry per line also do not match the formatter's output. The cause is not a defect. The files were probably laid out by hand before a formatter was applied consistently.

I will apply the formatter's layout across the test files rather than patching lines by hand, so the result matches what the tool produces. In this file, only the comment padding shrinks, so the two comments stay aligned with the longer line's comment two spaces after its code. The expectations, their values and the comment text stay as they are. Because nothing changes behaviour, the existing tests should pass as before, and no new test is needed.